Today the split starts at once, even when a mistyped size or count would produce an enormous number of part files. Closing the window mid-split also stops it with no warning. The user should be asked to confirm both, in the window's Chinese wording.

This header holds the window's fixed Chinese strings as inline QString constants, covering dialog titles, filters, the chosen-file text and the missing-save-folder message. There is nothing yet for a yes/no question. Form1::Command4_Click now goes through checkSplitRequest to a plan and asks RuntimeServices::ask before starting whenever estimatePartCount is above kManyParts. It needs a prompt that carries that estimate. The close path needs a fixed warning saying the split will stop and that finished files are kept.

The many-parts text depends on the number, so I'm making it an inline function that takes std::uint64_t and runs QString::arg on a placeholder, instead of a constant. That means the header must include <cstdint>. The close warning never changes, so it stays a constant like its neighbours.

Form1's close handler probably still needs a look to make sure it uses this string. A test should check that the estimate shows up in the prompt and that choosing No leaves the split unstarted.